The sheet-tab geometry is written out twice. The drawing code uses one set of literal numbers, and the hit-test rectangle for a tab uses a second copy of the same numbers. If someone moves or spaces the tabs in one place, clicks stop landing on the drawn tabs. Both should come from one definition so they cannot drift apart. Also, cells that are additionally selected are filled with their own hard-coded translucent colour instead of the band colour used for the rest of the selection, so the highlight looks inconsistent.

In sheetTabs, the tabs are drawn right to left. Each tab's left edge is a local x of 66 plus i * 56, and the trapezoid runs from that edge to left + 64. Separately, sheetTabRect hard-codes 66 + (sheet - 1) * 56 + 8 with a width of 48. It even has a comment describing the 56-pixel spacing. The two agree today only by coincidence of typing. I want both to use named constants, TabsLeft and TabStep, placed next to GridBottom and the other layout constants at the top of the file. The +8 inset and the 48 width are tied to the trapezoid's own slope and width (8 and 56 within the polygon). They describe a single tab's shape, not the placement of tabs, so I leave those inline and don't invent more constants. The index bases differ: the drawing loop uses a 0-based i, while sheetTabRect takes a 1-based sheet. The (sheet - 1) has to stay, so sheet 1 maps to TabsLeft. I also update the comment so it no longer restates the number.

In selection, the alsoSelected cells are filled with QColor(182, 202, 234, 150). Every other highlight, including the row band painted just above, uses the local band colour. I switch the alsoSelected fill to band so that multi-selection looks the same as the rest. The rect stays r->adjusted(0, 0, -1, -1), so the grid lines still show.

A test should check that the centre of sheetTabRect(n) for sheets 1 through 3 falls inside the polygon drawn for tab n - 1. That pins the shared geometry. A rendering check should confirm that an alsoSelected cell's pixels match the band colour. Other callers of sheetTabRect probably need no change, since its signature stays the same.